Recorded TV episodes come out of the transcoder with no release year. The MP4 has no "©day" atom, and the media library track and the iPod copy carry no Year. Players therefore cannot show a date for an episode, even when the information is there. A .nfo may give the episode's airing date, or a Plex-style name may put the show's year in brackets, as in "Other Show (2019)". The year should be the episode's first airing, or failing that the show's bracketed year. It should reach the tags, the library and the device. A video with no known year should get no year at all, not 0.

Today, scanning a source builds a TVideo from the cached metadata: show, episode name, description and type, but no year. TagTrack sets the name, season, episode and video kind on the library track. The library's TTrack has no SetYear, and DeviceTrackFor copies no Year to the iPod track. SameTags ignores Year, so a track whose only difference is its year would never be resynced. MetadataFromNfo already parses aired and plot, and NfoYear already exists for movies, but an episode's year is dropped. The year is lost at every link of the chain, so I have to thread it through all of them.

The scan run should set video->Year from found->Metadata.Year before AddVideo. MetadataFromNfo should set the year from NfoYear whenever the .nfo yields one, so that it overrides a bracketed show year taken from the file name. That follows the rule "the episode's airing, else the show's year": the parametrised nfo cases change their expected year from 0 to 2026 where an aired date is present. In TagTrack I set the year only when video.Year > 0. Setting it always would write year 0, which players show as a real date, while leaving it unset keeps the atom absent. The fake iTunes TTrack needs SetYear so the library store records it. DeviceTrackFor and SameTags need Year so that the device stays in step.

One alternative is to derive the year from the recording's created time. That would invent a year for every video, and it is the wrong date for reruns, so I only carry a year that real metadata supplies.

The tests need to pin down both sides. The existing pilot episode, named "S01E02 Pilot" with no year, must have no "©day" atom at all. In the publish-once test, a video with Year 2019 must get "©day" = "2019" in the file, and TLibraryDatabase(engine.FDataFolder).FindByPath must return a track whose Year is 2019. That is why the library store header gets included. The headless Jellyfin test covers the full run. An .nfo with an aired date gives 2026. A Plex-named "Other Show (2019) - S02E05 - Arrival" with no .nfo gives show "Other Show", S02E05 and year 2019. The test's tag reader should default the year to a sentinel, so that an absent atom is distinguishable from an empty one.